When a control line in a UI script file gives a first sub-control id that is not a valid local id (negative below -1, or huge), the loader still computes a first sub-control from it. That produces ids past the control table or wrapped values. Such a control should simply have no sub-controls.

Today LoadControls reads the first-sub-control field and maps -1 (empty) to 0 before adding the file's rebase. Any other value is added to the rebase as is. So a value like 2147483647 overflows when rebased, and a value like -5 yields an id below the file's range. Either way firstSub can name something outside the table, while subCount still claims children. I'll treat the field as valid only when it lies between -1 and kUiMaxLocalId inclusive. An invalid field falls back to 0 plus rebase, the same as an empty field, and subCount is forced to 0 after it is read, so no range is ever walked. I prefer this to clamping, because a clamped value would invent a real child that the file never named.

If the field is missing entirely, p is null, so the check stays true and the current behaviour is kept. Tests in file 002 should cover 2147483647 and -5, and confirm that each yields firstSub 1000 and subCount 0. The control count assertions need bumping for the extra line.